The test harness has a helper that empties the level's AI population pool, and its header comment says it also drops spawn nodes. Retire it so the harness no longer offers that route. Tests and console paths that rely on it need another way to keep traffic and police out.

Today QuietThePool does nothing when g_pLevel is null. Otherwise it takes the level's CAIPool and calls Clear on every sector, for k from 0 up to GetSectorCount. The header comment says the helper is there for whole-game tests of other features, whose frames the pool's traffic and police would change, and for the console, which names agents by their place in the level's list. It is the only thing here that needs Level/Level.h, so that include goes along with the function and its declaration and comment in the header.

Before I delete it I still need to look at who calls it. Those tests and console paths probably need some other way to stay free of pool agents, or they have stopped needing one. If any call is left, the build breaks. A test should pin down that scenarios which used to quiet the pool still give the frames they expect without it. It should also check that console agent naming still lines up with the level's list.